Integer parsing in the client is duplicated. The main-window code and the popup-record parser each carry their own atoi that clamps on overflow. The two copies differ in small ways: which leading whitespace they skip, and how far a negative number may go. Blank skipping is also written out by hand in several parsers. I want one shared clamping parse and one blank-skip used everywhere, so that all numeric input, from tags, commands and popup sizes, is read the same way.

Today the tag dispatcher reads its numbers through `vask_mw_atoi`. These are the `bN`/`bfN` button names, the HP words, the enemy percent and the XP percentages. The command dispatcher uses the same function for the connect port and the debug level. That function skips a space or any of `\t` through `\r`, accepts one sign, and caps the running value at INT_MAX+1 so that a negative number can reach INT_MIN. It then caps a positive result at INT_MAX. Separately, `clamped_number` in the popup records skips only space and tab. It stops growing once the value reaches INT_MAX and clamps only to INT_MAX, so the most negative result it gives is -INT_MAX. Having two helpers with the same intent but different edges invites drift, and `vask_mw_atoi` is declared in the main-window core header even though it has nothing to do with windows.

I will route every caller through one shared `clamped_atoi` and delete both old copies, along with the `<climits>` includes that only they needed. While I am in those parsers, the hand-written space/tab loops become `skip_blanks`. The risk is the behavioural edge: whichever rules the shared helper keeps for whitespace and for the INT_MIN end, one group of callers changes slightly. Other users of the old declaration still need a look. Tests should cover a null pointer, no digits (which gives 0), leading blanks, both signs, and overflow clamping at both ends. They should also check that a huge port still ends up above `highest_port` instead of wrapping.